The osascript runner measures a script's time limit against the injected wall clock. When the system clock is stepped during a run, the limit changes with it. A step backward stretches the limit, and a step forward can cut a run short or end it at once. The time limit should stay fixed in real elapsed time no matter what the wall clock does. The runner should no longer need a clock handed to it, because it has no other use for one. Callers and tests should construct it without one.

Right now `OsascriptRunner::stream` builds its deadline as `clock_.now()` plus the limit converted to `platform::Date::duration`. Each polling pass subtracts `clock_.now()` again and stops once the remainder is zero or less. The clock is the project's wall-time `platform::Clock`, so the deadline lives on the calendar. If the clock jumps, the remaining time jumps too. The header even says that the clock's `sleepFor` is not used. So the injected clock serves only to read the time, and it reads the wrong kind of time for a timeout.

I plan to take the deadline from `std::chrono::steady_clock` directly and recompute the remaining time from `Steady::now()`. The wait stays capped by `kPollingStep`, and the remainder is still rounded up to milliseconds with `ceil`. That keeps the promise that a time-out comes no later than one step after the deadline. I considered keeping the `Clock` parameter and adding a monotonic reading to it. That would widen an interface for a single caller, and this runner has no test that needs to fake elapsed time. So I am dropping the member, the include and the constructor parameter, and updating the header's contract comment and forward declaration. The app entry point, the CLI, the sync-fault fixture and the runner tests all pass `clock` today, and each of those calls has to change.

The test `NoticesAQuickScriptsEndWithoutWaitingForAStep` relied on a frozen `FakeClock`, so it goes away. In its place, the trimmed-output test should run with a one-hour limit. A runner that waited for the limit instead of noticing the child's exit would then hang. The existing NaN-limit-as-zero case and the elapsed-time bounds in `LeavesNoProcessDescriptorOrThread` should keep passing unchanged.